When a styled paste of many runs goes in by parts, everything waits until the whole paste is in. The fallback families, the margins and the layout of the text then all happen in one step and hold the window. The fallback families and margins should be set at one breath and the text laid out at the next, so the window stays responsive. Esc must still work between those two steps.

InkMargins currently asks TextArea::isLayoutHeld() in two places. In measure() it uses the answer to forget the paragraphs a paste by parts touches. In apply() it uses it to release and defer the margins. Until now "layout held" and "paste going in" covered exactly the same span. The TextArea is about to split that span in two. A new flag, m_pasteGoingIn, clears when aboutToLayOutHeldText() is emitted, which is when what follows the text is set. The layout stays held until a later breath. If InkMargins kept checking isLayoutHeld(), then at aboutToLayOutHeldText() it would still think the paste was going in. It would drop user data and release again, so the margins would never be set before the layout.

So I switch both checks to isPasteGoingIn(). Margins then wait only while parts are still arriving, and they are measured and applied at the breath where the fallback families are set, ahead of the single layout at the next breath. I also reword the comment in apply() to match. A test should check a few things. A thousand-run paste should lay out its held text once, and the layout should still be held at the following breath. The fallback families should come out right. Esc pressed between those two breaths should restore the earlier text.